The test support database helper only knows about a SQLite file in a temporary directory. Tests cannot run against PostgreSQL, so the server's SQL is never checked on it. When VYM_TEST_POSTGRESQL names a server, each test database should be a PostgreSQL database of its own. The test catalog's SQL must run on both engines.

Right now the TempDatabase constructor makes a temporary directory and opens a LocalAppServer on it with the test catalog. Path() is inline in the header and always returns the backoffice.db file inside that directory. The test catalog's insert procedure gets the next item number with IFNULL(MAX(item_no), 0) + 1. That works on SQLite but fails on PostgreSQL. COALESCE works on both, so I use it rather than going through the engine abstraction for such a small query.

I follow the same pattern BackOffice uses. If PostgresServer() is non-empty, I create a PostgresDatabase before opening the server, passing demoData through, and keep it in a unique_ptr member. Path() moves out of line and returns postgres_->Uri() when that member is set, or the file path otherwise. Dir() still exists because the temp directory is always made. The member is declared before server_, so it is destroyed after the server. Tests should pin down that, with the variable set, Path() gives a URI that opens the same data, and that the item insert numbers items from 1 upward on both engines.